Several sources across the project drift from the agreed formatting style. Some lines run past the column limit, blank lines around includes are inconsistent, some include groups are out of order, and if/else bodies sit on the same line. I want the code brought into line with the formatter's output, so reformatting runs stay clean and reviews show only real changes.

In the X11 overlay window file, the QSize argument in SetGeometry runs as one long expression past the column limit. The queued invokeMethod call in SetShape wraps in a way the formatter no longer produces. There is also a stray double blank line before the Xlib include. That include has to stay last because its macros clash with Qt's headers, so I keep its position and only drop the extra blank. The same kinds of drift show up elsewhere. There are invokeMethod calls in the message box and I/O error handling code, long conditions and calls in the text and settings code, an if/else with bodies on one line in the debug printer, and an include block in the magnifier display where MessageBox and LogFailure are out of alphabetical order.

I am doing this purely as whitespace, line breaking and include ordering, without hand-tuning individual spots. Lambdas, casts and arguments stay exactly as they are, so behaviour is unchanged. The one spot I check by eye is the split UTF-16 literal for the log header. The two adjacent u"" pieces still concatenate to the same string. Reordering the magnifier includes should be harmless, but it still needs a build to confirm nothing relied on the old order. There is no new behaviour to test. The existing tests passing unchanged, plus a formatter check that reports no diff, is what should pin this down.